The setup wizard always runs interactively and stops to ask the user questions. For unattended installs we need a mode where the wizard proceeds on its own without prompting, writes its messages to the log instead, and lets the caller find out whether the run was abandoned.

WizardFrontEnd is the IStartupFrontEnd that drives RunInitialization through a CMainSheet. Today it has a default constructor and no notion of running without a user, so every message it shows and every question it asks blocks on someone clicking. It already tracks abandoned_ privately and uses it in EndProcessIfAbandoned, but callers have no way to read it. I want an unattended run to reuse this same front end rather than write a second one. So I give the constructor a bool for passive mode and store it in passive_, and I make it explicit so a bare bool does not quietly convert into a front end. The other option is a setter called after construction, but a setter would let the mode change partway through a run.

I also add a read-only Abandoned() so the caller can choose the exit status without forcing EndProcessIfAbandoned. Every place that constructs WizardFrontEnd needs updating to pass the flag. The implementation also has to send prompts and messages to the log when passive_ is set, which still needs a look. A test should check that passive mode completes with no dialogs and that its messages land in the log. It should also check that Abandoned() reports true only after a confirmed Cancel.